When the level-end sound is a playlist, the end of a break probably plays the same song as the level end just before it, so one song repeats and every later cue runs one behind. Each end, whether of a level or of a break, should take the next song in order. Also, when the coming level lasts a different number of minutes from the current one, neither the players' display nor the phone view says so. Directors and players need to see that length before the level starts. The "next" line on both should show it.

Today Level_End_Cue reads the playlist and returns songs[CurrentLevel % songs.size()]. The index counts levels only. While the clock sits on the break after level k, CurrentLevel is probably still k, so the break's end picks the same song as the level end before it. Every later cue then runs one place behind where someone counting ends would expect it. The fix is to count ends, not levels. I start from CurrentLevel, add one if Position().on_break, and add one for each k below CurrentLevel where Structure.Break_After(k) holds. With a break after level 1, the cues then come out as 0, 1, 2 for the end of level 1, the end of the break, and the end of level 2. The modulo still wraps a short list, and the existing error for an empty playlist stays in place.

An easier option would be a running counter on the form that goes up with each cue. I prefer deriving the number from the position. Next, Previous and Reset move the clock around, and a counter would drift from wherever the clock actually is. Working it out from CurrentLevel and the structure gives the same song for the same place every time.

For the display, Display_Facts needs the current level's length and the next one's. Gather_Structure_Facts can fill both from s.Level_Minutes with t.Time, using 0 when there is no next level. The painter adds ", N min" to the next line only when next_minutes differs from minutes, so uniform structures look as they do now. That longer text should use Line height, just as it does when there is an ante. A break note still replaces the whole line. The phone state gets "minutes" inside "next", and its page appends it to the next line. The phone version shows the minutes whenever they are non-zero, not only when the length changes; I accept that small difference.

The fixture's Start_With_Break needs an optional sound so a test can pass a playlist in place of the bell. A Text_Of helper paints the display at 1280×720 and returns the text for a role.

The test writes a four-song m3u and starts with a level 2 of three minutes. It checks that the next line reads "10 / 20, BB ante 20, 3 min" and that the phone's next.minutes is 3. It then runs through the end of level 1, the break, and level 2. The played list should be chime, song one, song two, chime, song three, so the break's end gets its own song and no warning chime comes before it. The test ends with CurrentLevel at 2.